This test helper builds its own plugin-list entries for the three Orlesta YUF modules (Duckband effect, Transmitter and Keyrelay), with their IDs, names, program counts, kinds and version data hard-coded. Other tests probably need the same module descriptions, and keeping several hand-written copies in sync is fragile: a change to one module's data can quietly disagree between test files. The module entries and their IDs should be defined once and shared. The helper's current names should keep working so existing tests need no edits.

At present the helper namespace vst2test defines kEffectId, kTransmitterId and kKeyrelayId through Vst2::fourCharCode. It also has a makeEntry function that fills a PluginListEntry. That entry carries the suite name "Orlesta YUF" and vendor "Orlesta", one input and one output pair, version "3.0.5" / 0x30005 and one MIDI input channel. The function takes a per-module program count, kind and sidechain flag. effectEntry, transmitterEntry and keyrelayEntry wrap it with the values 32/1001/sidechain, 1/1000 and 1/1002. None of this is specific to the VST2 adapter tests, so it belongs in a shared header.

I plan to move the entry builders and the IDs into a ModuleListEntries.h header under a moduleentries namespace. The IDs there are kEffectCode, kTransmitterCode and kKeyrelayCode. Here I keep the old names: using-declarations for the three entry functions, and kEffectId and friends as constexpr aliases of the new constants. That leaves listOf and every existing test untouched. Rewriting all call sites to the new names would be noisier and would not gain anything. Redefining the values locally would bring back the duplication I am trying to remove. The shared header must produce exactly the same field values, including hasSidechain as 1/0 and the kind numbers. The codes must still fit in an int32_t constant expression.

I still need to check the header's include path and that nothing else in the project defines the same names. After the move, the existing VST2 tests should pass unchanged. A small check that kEffectId equals the four-char code for 'O','K','D','L' would catch any drift in the shared values.